In the SMS batch forms and the batch print-selection window, the "选择群发" tick today goes through the row's own dataset: it edits the shared record and marks the list as changed. A tick should be the window's selection only. It should not edit or post the record, and it should not leave pending changes in a dataset other forms share. The grid still needs to show and toggle the tick.

Right now GridModel::data answers Qt::CheckStateRole for a CheckBox column by reading view_->rowValue(row, c.fieldName) and treating "true"/"1" text or a bool as checked. setData goes the normal path: it checks the dataset state, puts the row in edit, and writes the field. So ticking puts the shared ClientDataSet (DM->cdsCb, for example) into Edit. That is why the forms called editsDataSet. The tick is meant to be per-window, so I want a column to be able to carry its own storage. I'll let a column optionally supply `held(row)` to read the tick and `hold(row, on)` to record it. When those are set, the model uses them instead of the field. The forms' tick holder attaches to the column and sets them. That replaces the explicit ticks_.show calls and the editsDataSet calls.

When `hold` is set, setData should accept only CheckStateRole on a CheckBox column. Any other role returns false, so nothing writes the underlying field. After recording, it emits dataChanged for just CheckStateRole. The `held` branch in data still sits behind the CheckBox-editor check. Tests should pin a few things: ticking a held column leaves the dataset's state unchanged and keeps the field value; the check state then reflects `held`; and a non-check role on that column is refused.